Jobs that write dated interval folders (daily, hourly) store a full copy every run, even when most files have not changed since the previous run. That wastes a lot of space on the backup medium. Users want a per-job "Platzsparen" setting, stored like the other job values. With it on, files unchanged since the last finished run are linked to that run's copies instead of being copied again. The job must remember which interval folder its last run wrote, and both values must survive saving and loading in the registry and INI stores.

Today a job record stores values such as Löschen, Zeitunterschied and LetztesZiel. The storage tests round-trip a fully populated job through both stores. They also check that erased optional values fall back to their defaults. Nothing records whether a job should save space, or which interval subfolder its last finished run wrote. Without that folder a new run has nothing to link against, so every version is a full copy.

I am adding two stored values. Platzsparen is a number defaulting to 0 and maps to a bool. LetzterIntervallordner is a text defaulting to empty. Both go into the existing job value table next to LetztesZiel, so they go through the same read, write and default path instead of special-case code. loadFromStorage has to reset both fields first, as it already does for fLastDestination, or a reused job object keeps stale values. storeRunResult writes the interval folder unconditionally, because an empty folder is a meaningful result. The run logic probably has to refuse a stored folder that climbs out of the destination or is absolute. The job run tests cover that.

In the storage test the populated job gets fSaveSpace true and "täglich/d_06/". The comparison helper checks both fields. The INI text must show the two keys directly after LetztesZiel, in that order, with a non-ASCII folder name. The defaults test erases both keys and expects false and an empty folder.